Console output has no length limit today. A single huge line, such as a long response body, goes to stdout whole. It can flood the terminal and bury everything around it. Long lines printed through `print` and `printLines` should be cut at a fixed bound. The cut should end with a short note saying how many characters were left out, so a reader can tell that something is missing and how much. The bound counts characters as they are printed, escapes included. A cut must never split a character in half. Lines within the bound stay exactly as they are now.

Right now `Console::escaped` returns the text unchanged when it has no control characters. Otherwise it rebuilds the text, turning newline, carriage return and tab into two-character escapes and any other control character into a `\uXXXX` form. `print` and `printLines` escape each line and hand the result to `write`, with no bound on length. That is the whole problem: whatever size a caller passes is what reaches stdout.

I want a single escaping routine that takes a maximum count of output characters. First I'll pull the per-character escape into a small helper so I can measure it before I append it. The loop walks the input by index and tracks the room left. If an escape doesn't fit whole, it stops there rather than printing half of `\n`. If a plain character would overflow, it stops too. A high surrogate needs room for two, so a pair is never split. When it stops, it appends a note giving the number of input characters not consumed, which is `text.size() - taken`. The note is a public static, `leftOutNote`, so tests can build the expected string without copying its wording.

The fast path stays for text within the bound and free of control characters. `escaped` keeps its old behaviour by passing the largest `qsizetype`. `print` and `printLines` pass `kMaxLineChars`, which probably needs declaring in the header along with `leftOutNote`. In `printLines` the cap applies per line, not to the joined block, so the joining newlines stay real. The bound applies to the escaped text, not the note, so a cut line can be a little longer than the bound. I reserve memory against the smaller of the input size and the cap, so a huge input doesn't allocate in full.

The tests should cover these cases through both `print` and `printLines`:
- a line exactly at the bound, which is untouched;
- a line 5000 characters past the bound, which gets cut with a note of 5000;
- a newline arriving with one slot left, which must cut before the escape;
- a run of tabs, to check that escapes count at their printed width;
- an emoji straddling the last slot, which must be dropped whole and counted as both of its code units.